Clearing a long image list box is slow. Every item the list owns hears of every other component being inserted or removed, so freeing n items sends about n² notices, and most of them go to items that never refer to their siblings. Items that keep to themselves should hear only of their own components and of the ones they watch. Freeing many such items at once should not make them tell each other. The owner and the components that stay must still hear of every removal, in last-first order, so that clearing stays fast and correct.

Today, Hear adds any component that is not already hearing to the owner's FHearers, keeping it sorted by FSerial. ActsOnNotices is true for any component whose class hears notifications, that has components of its own, or that has free notifies, so a list item gets every insert and remove notice its owner passes on. I am adding a protected virtual, HearsOwnerNotices, which defaults to true. When a component answers false, Hear skips it and ActsOnNotices returns false. Free notifications it asked for still reach it, and notices from its own children still reach it, because those come to it as the owner. The image list box item overrides it to return false.

The second part is freeing in bulk. My plan is to mark each owned component in the batch Deaf and remove all Deaf entries from FHearers in one erase_if pass, instead of one removal per component. Then I free the batch last first. I hold weak refs because freeing one component can free another one in the same batch, and a dead ref just gets skipped. A component with a different owner is still freed, but I leave its hearing alone. If a Free throws, the components still owned by this one get Hear again before the exception goes on. TsxImageListBox::Clear collects the items it owns, sets the item index to -1 so no item becomes current and gets scrolled into view while the items go, and brackets the whole thing in BeginUpdate/EndUpdate.

The tests should pin down four things. A self-contained item hears only of its own components and the components it watches. When items are freed together, each removal reaches the remaining listener and then the owner, last first. A component freed by another in the batch is freed exactly once. Ownership must end up as expected afterward.